The randomized store model test has grown a lot of near-duplicate code. The model's sub-folder and chunk listings each repeat the same collect, sort-by-insertion and copy-out loop. The checks convert listing results to comparable values with ad hoc inline code and a file-local string helper. The move step builds folder and chunk items in two almost identical branches. I want this tidied so the test is shorter and easier to extend. It must behave exactly as before: the same random draws, the same expectations, and the same results for any seed.

Today `StoreModel::SubFolders` walks `folders`, keeps entries whose id is not 0 and whose `owner` equals the key, and sorts them by `added`. It then returns the ids, optionally filling names. `Chunks` does the same over `chunks` with `chunk.folder == key`, but always fills names. Apart from the predicate and the container, the two bodies are the same. I'll fold them into one small template. It takes the records map, a predicate on id and record, and an optional names pointer. `Chunks` passes `&names`, which keeps its reference-style signature. `SubFolders` forwards its pointer. The root exclusion stays inside the folder predicate, and I'll note beside it that the root is nobody's sub-folder, since that reason is not obvious.

I could instead give `ModelFolder` and `ModelChunk` a common base, or build one generic map type. Either would touch every place the model is used. The template only relies on both record types having `added` and `name`, which they do. That is the least invasive choice.

In `Check`, each listing result is turned into a `std::vector<DWORD>` by hand, and names go through the local `Texts`. Shared helpers that turn listing output into plain vectors probably belong in a test-support header rather than in this file. I'll include that header, use `Keys` and `Names` from it, and drop `Texts`. I still need to check that the header provides exactly these conversions, with the same element order and string form as `Texts`. Other tests may carry similar private helpers that could move to it later.

The move step is the fiddly part. At present each iteration calls `Chance(50)`, then either `AnyFolder()` or `AnyChunk()`. For folders it skips the root or any move that would make a cycle. It adds a tagged item, and it tracks whether the move stays complete. The first missing key clears `complete` without recording that key, and while complete, each present key is appended to `moved`. I'll merge the branches. A single `isFolder` flag picks which draw to make, the skip test applies only to folders, and the tag kind follows the flag. Completeness becomes `complete && exists` followed by a push when still complete, which is the same logic. The order of random calls must not change, so that a seed reproduces the same run. It stays the same: one `Chance` draw, then exactly one of the two pickers. The key is held as `std::uint32_t`. I should confirm that `FolderId` and `ChunkId` both convert cleanly to it and back, because `moved` already stores chunk ids as `FolderId` and `MakeTag` takes the key.

Edge cases: a root folder draw, or one that would cycle, still `continue`s before anything is added, so it does not count toward completeness. A missing chunk still ends the move just as a missing folder does. In `SubFolders`, passing `nullptr` for names must leave names untouched.

No new test is needed. This is the test, and it should pin down that behaviour is unchanged. Running it under the existing seeds should give the same pass results and the same step sequence as before. The read-only expectation on `MoveItems` depends on `complete`, and the subsequent model update depends on `moved` and `complete`, so they confirm the merged loop keeps its meaning.